The codec table recognises BMP, JPG and PNG, but TIFF is missing, so TIFF files can't be opened or saved through the usual lookup. Add TIFF to the table so it decodes, encodes single images, and saves multi-page documents like the other formats.

PixCodecTable builds a static vector of PixCodecEntry values. The BMP, JPG and PNG entries come from the PixCodec<T>(format) helper, so format lookup only finds those three. TIFF needs one new entry. I can't simply write PixCodec<CPixImageTIF>(PIXFORMAT_TIF), because CPixImageTIF's encode paths don't match what the helper probably expects. Its single-image Encode takes a bool, which I pass as false; the table's encode slot hands in a DWORD that this codec doesn't use. It also has a multi-page Encode that takes a page array and a count. So I write the entry out by hand. I reuse PixCreate and PixDecode for creation and decoding, and use two lambdas that static_cast the CPixImage to CPixImageTIF and forward to those overloads.

I also need to include the TIF codec header. I should check how PixCodecEntry orders its fields, whether the other entries leave the multi-page slot empty, and whether g_override ever replaces this table. Tests should confirm that a PIXFORMAT_TIF lookup finds this entry, that a single image round-trips through encode and decode, and that encoding several pages gives a file with that many pages.